When the consumers of the receive pipeline fall behind, the decompression stage keeps expanding compressed batches and publishing every record straight away. The message thread keeps reading frames just as fast. Memory then grows without bound under a slow consumer, because one compressed frame can expand into many records.

The pipeline should hold only a bounded backlog. While the later stages are full, expanded records should not be pushed on, and waiting frames should stay compressed. The size of those waiting frames should be visible, so the receiving side can stop reading and report the pause.

Today `SaveMessage` counts a message as in flight and queues it, and a drop undoes the count in `OnDropped`. `Process` frees returned records, then `DecompressMessage` either hands the message on unchanged or expands it into `issued_` and publishes each record at once. Nothing throttles on how full the dispatch or handle queues are, and nothing reports how much sits in this stage's own queue. The receive side therefore has no signal to throttle on.

I will let the owner install an optional room check. `WaitForRoom` runs right before publication, for plain messages and once before a whole expanded batch. It loops on the check, sleeping briefly and calling `recycler_.FreeReturned()` each time so that records the handle threads give back are still freed during the pause. It gives up when `stopping()` turns true, so closing the pool cannot hang on a stalled consumer. If no check is set, there is always room.

I prefer this to blocking inside the publisher: a wait there would stall halfway through a batch with the rest of it expanded. I also prefer it to a bounded downstream queue that drops, which would lose data. Only the batch in hand is ever expanded, and the frames queued behind it stay compressed. Because the wait happens once per batch, the bound is soft: one batch can overshoot it.

For the message thread's gate, I will track `queued_bytes_`. `SaveMessage` adds the message's length, clamped at zero since `message_length()` is an int. A drop happens synchronously inside `SaveMessage` on the message thread, so remembering the amount in `saving_bytes_` lets `OnDropped` subtract exactly that. `Process` subtracts the same clamped length before anything else, so a failed expansion leaves the counter right.

Tests should show that `queued_bytes()` returns to zero after processing and after a drop. They should show that a false room check holds publication until it turns true, and that Close releases a waiting thread.